Sound-effect numbers are scattered through the menus and stage code as file-local constants. Each file picks its own names for the same sound. On the item select screen, sound 10 is called a "switch off" sound even though it also confirms START, and sound 16 is called "switch on" although it marks choosing a piece. The HUD try count is also drawn with the same hard-coded screen position repeated in several scenes. I want one shared, descriptive set of sound names and one way to draw the HUD try count. Nothing the player sees or hears should change.

Right now the item select scene defines its own SE_CURSOR as 9, SE_SWITCH_OFF as 10 and SE_SWITCH_ON as 16. It plays 10 when START begins a chosen game and when Z clears a cell, and 16 when a piece is chosen. Other scenes keep parallel copies. The results and death code defines 9 and 10 again, 9 under the same name and 10 under a different one, the title menu uses SE_MENU_CURSOR and SE_MENU_CONFIRM, and the stage set pieces use 10 for a door opening. The try count is drawn with DrawTryCount(256, 224) wherever the HUD shows it. The numbers agree between files only by hand, and the names say nothing about the sound itself.

I'm moving all of these names into one shared sound-effects header that every scene includes. In this file, SE_SWITCH_OFF becomes SE_CONFIRM and SE_SWITCH_ON becomes SE_ITEM_PICKUP. Sound 10 is reused by the title confirm, the results confirm and the door, so naming it after what it usually means reads better everywhere. The try count call becomes a HUD helper, DrawHudTryCount, so the 256, 224 spot lives in one place. I'm not adding a default-argument overload of DrawTryCount. The results screen really does draw the count and the play clock elsewhere, and it keeps explicit coordinates under its own named constants.

The key risk is a shared name holding a different number from the local one it replaces. SE_CONFIRM has to be 10, SE_ITEM_PICKUP 16, and SE_CURSOR 9, or the sounds change silently. I need to check the header's values against every removed constant. That includes SE_HERO_DIES against 20 and SE_FLARE against 27 in the other files. The file-local SE_CURSOR here has to go so it doesn't collide with the shared one, and MENU_VOLUME stays local. DrawHudTryCount must resolve to exactly the old 256, 224 position. DrawHudPlayTime likewise has to reproduce the old 224, 0 position in the game-over screen.

A test should record which effect ids are played in the item select scene. Choosing a cell plays 16 in restart mode, clearing with Z plays 10 skip-if-playing, and START plays 10 skip-if-playing. It should also check that the try-count sprite lands at 256, 224 as before.